When an IMAP server answers a CHECK with an untagged NO of its own (Dovecot does this when another client has deleted and recreated the mailbox under the session), the client keeps showing its stale cache. The caller should be told to read the mailbox again. A plain check, or one that only reports new mail, should ask nothing.

Right now imap4_check just calls simple_command with "CHECK". Any untagged NO that arrives during the check goes through imap_handle_untagged, which at most passes a notice to the user. The cache stays as it was, even though the server has said the mailbox underneath has changed. I want check to report this, without changing how the NO itself is handled. So I'll count untagged NOs in IMAP_CONNECTION, with a counter incremented in the untagged handler. imap4_check will record the count before the command and compare it afterward. If the count changed and the stream is still connected, it sets a new reread_wanted field on MAIL_STREAM for the caller to act on. I fetch imap_local again after the command rather than reuse the old pointer, because the command may drop or replace the connection. I also guard the case where there is no connection at all.

The test should script three answers to CHECK. A plain OK should leave reread_wanted at 0, an untagged NO before the OK should set it to 1, and an untagged EXISTS before the OK should leave it at 0. Each case should then log out cleanly.